When a script writes with FPrintf to an open document that is not the current one, the write position does not stay consistent with the document's own position in the main window. If the script later makes that document current again, output can land in the wrong place: the earlier FPrintf writes are not counted, or FPrintf starts at an offset the document no longer holds. A document's write position should belong to that document, whichever built-in switched away from it. The existing no-window (-noui) behaviour must keep working.

Today BuiltinFPrintf treats the target as current when `document == c->File` and then uses `c->Position`. Otherwise it reads and updates a thread-local map from `KeptPositions`, keyed by RFile pointer. That map only knows about FPrintf's own writes. A document that has a page, a TFormEdit, keeps a script position of its own. When other built-ins make another file current, the position probably gets parked on the page and restored from it later, but I still need to check those paths. So there are two records of the same thing. FPrintf advances the map, switching back reads the page, and the two drift apart. The same happens the other way round.

I want the page to be the single owner whenever one exists. I'll look up the page through `c->Files` by file number and return null when the list is missing or the index fails `number < 0 || number >= c->Files->Count`. With a page, "current" means `page == c->Page`, and a non-current position is read and written through RStateAccess's `SavedPosition` and `SetSavedPosition`, which map onto `GetScriptPos` and `SetScriptPos`. Without a page, as in runs with no main window, the map stays as the fallback, and its comment should say so. I route through RStateAccess instead of touching TFormEdit directly, so the no-UI build can answer without a window.

The grow-then-write path is unchanged. Only where the start position comes from and where the end position goes back to change. A test should open two documents with pages and make one current. It should FPrintf to the other twice to check the writes append, then make that one current and write again. The bytes must follow on from the FPrintf output, and switching away and back should keep the position. The no-UI case should still append across repeated FPrintf calls through the map.